When a listener is paused because a freshly accepted client cannot be set up, the next accept ends the pause and logs "accepting again" even if that client also fails at once. Each failure then shows up as its own pause episode. Consecutive setup failures should count as one episode, with one line when it starts and one when it ends, and the pause should end only once a client is actually established.

In Accept, once accept returns a descriptor, AcceptingWorks(listener) runs right away, before AddClient. So when a listener is already paused and the next connection also fails in AddClient, the pause is declared over and the catch block immediately calls PauseAccepting(listener, ENOMEM) again. One run of failures is reported as several start-and-end pairs. The fix is to treat recovery as a client that was set up successfully, not a descriptor that was taken. I am moving AcceptingWorks to after AddClient succeeds, and also after the check of alive and listenGeneration_, because a handler may have freed the server or closed the listeners and touching the listener then would be wrong. The catch path already returns early, so a failed client never reaches the recovery call.

The test needs two clients in a row that fail to set up, followed by one that works. It should expect exactly one "taking a connection failed … pauses and retries" line and one "accepting again after 2 pauses" line, with one client ending up connected. I should also check that the pause counter really counts both retries under this ordering.